When a value that passes the sequence check but has no length is passed where a sequence of idouble values or numbers is expected (a 0-d array, for example), it should fail with the same clear, typed error as other wrong types. It should not fail with a stray TypeError from asking for its size.

activeItems rejects anything that is not a py::sequence, and also strings and bytes. It then borrows the value as a sequence and calls items.size() to reserve space. A 0-d array passes the isinstance check, but asking for its length raises TypeError. So items.size() throws, and the caller gets a generic error instead of our Error type with the "must be a sequence of idouble values or numbers" message. To fix it I call PySequence_Size once, up front. If it returns a negative size and the pending exception is a TypeError, I clear it and throw Error, saying the value is an unsized object of its type name. Any other pending exception gets rethrown as py::error_already_set, so I don't hide real failures. The size I already have then feeds reserve, instead of asking again.

A test should pass a 0-d numpy array and check for the Error type and the "unsized" message. It should also check that ordinary lists, tuples and 1-d arrays still convert as before.